LoadXML is not a real non-validating XML reader yet. It skips the DOCTYPE together with its internal subset. That means internal entities are never expanded, attribute-list defaults are never applied, and non-CDATA attributes are never normalized. A reference to any entity other than the five predefined ones is kept as literal text.

The XML declaration is also barely checked. A malformed declaration, or a declared encoding that contradicts the byte-order mark or the bytes, goes through unnoticed.

I want LoadXML to behave the way XML 1.0 requires of a non-validating processor, with errors for undeclared or recursive entities and for runaway entity expansion. It must still never read anything from outside the document. The header documentation should describe exactly what LoadXML then does, including which strings it owns.

Today the standard-mode parser decodes the input into m_Buffer and cuts names and values out of that text in place. It writes zeros over text already read, so nearly everything is borrowed; only mixed-content values are owned. The DOCTYPE is skipped outright, and Reference() decodes the predefined entities and character references while leaving any other reference as written.

Encoding detection returns as soon as a mark matches. Otherwise it looks for `encoding="..."` in the first 512 bytes with a loose scan, and it never checks version, standalone, order, or whether the declared name fits the mark. That is why documents with an internal subset load with wrong values, and why a UTF-16 declaration in 8-bit text passes quietly.

For the declaration, I plan to parse it properly by its grammar, in its own component, and have XmlDetectEncoding record any fault in the source: m_Code, m_FaultByte, and line and column. A contradiction between the declared encoding and the mark or family becomes CWXML_ERROR_ENCODING, and bad grammar becomes CWXML_ERROR_SYNTAX. The standalone value (1, 0 or -1) passes through to the parser, since several entity rules depend on it.

For the internal subset, a DTD object checks the markup declarations and keeps the first declaration of each entity and each attribute. The bigger question is expansion. I could splice the replacement text into m_Buffer, but the buffer only reserves one unit per input byte plus one, so expansion would not fit. Instead, entering an entity pushes a frame holding a copy of its replacement text and the resume point, and the scanner continues in the copy. Anything cut from a copy has to be copied again into an owned string, because the copy dies with its frame.

Ownership therefore widens. Owned values now include values that come partly from an entity, names and values read from entity text, attribute values with an expanded entity, and defaulted attributes. The header comment must spell this out, since callers rely on the borrowed-versus-owned rules.

There are several edge cases I have to get right:
- Recursion, references to unparsed or external entities, and "<" in attribute values are CWXML_ERROR_ENTITY.
- Nesting beyond CWXML_MAX_ENTITY_DEPTH, or expansion past a limit tied to input size, is CWXML_ERROR_ENTITY_LIMIT.
- A reference to an undeclared entity is fatal (CWXML_ERROR_UNDECLARED_ENTITY) only where XML makes it fatal: no external subset and no parameter entity reference, or standalone="yes". Otherwise it is dropped, and so is a content reference to an external parsed entity.
- After an unread parameter entity reference, later entity and attribute-list declarations are ignored unless the document is standalone.
- Faults inside entity text are reported at the outermost reference in the document, so frames keep that pointer.
- Non-CDATA attributes get their #x20 runs collapsed and trimmed, and tab, LF and CR in entity text inside attribute values become spaces.
- Defaults are appended after the given attributes, in declaration order.

Tests should pin down:
- expansion in content and in attributes, including nesting;
- default attributes, their order, and the first-declaration-wins rule;
- collapsing for non-CDATA attributes;
- each error code and the position it reports;
- standalone behaviour and the parameter-entity cutoff;
- declaration grammar faults and mark/declaration contradictions;
- that owned strings are released with the tree.